When a video stream stops right after an incomplete frame, that frame is never reported. No more fragments arrive to notice it is past its 250 ms deadline, so there is no "Dropped frame" line and no keyframe request. A stalled stream should report the lost frame and ask for a keyframe the same way it does when later fragments keep coming.

Right now the receiver only finds out about timed-out frames inside handle_video_packet. The reassembler's add gives back frames_lost and frames_timed_out, and those feed the stats, the stderr "Dropped frame" line and the keyframe request. So expiry only happens when a fragment arrives. If the host goes quiet after half a frame, that slot just stays in the reassembler and nobody hears about it. I'll add a public expire_incomplete_frames(now) that calls reassembler.sweep(now) when the receiver is running. The loss accounting that follows add moves into a private count_losses(const FragmentResult&), so both paths report losses the same way. The viewer loop will call the new function on every pass after receive_datagrams.

I'd rather do it this way than fire a separate timer, because the logic stays in one place and the loop already passes regularly. A test should feed frame 3 with 1 of 2 fragments, call expire_incomplete_frames once the 250 ms have passed, and check the exact two stderr lines and that one keyframe request is taken. The call must do nothing when the receiver is not running.